The port trace becomes unreadable when the program reads a reply one byte at a time, which is how it usually reads. Every byte ends up on its own line, so a reply such as "AT\r\r\nOK\r\n" is spread over nine lines and is hard to follow. The trace should keep a byte-by-byte reply on the same few lines a single bulk read would give. The "open" line should also show the port's starting speed rather than a blank column. It must stay thread-safe, and a crash must still lose nothing that was already recorded.

Today PortTrace::Bytes takes each call on its own. It cuts the span into lines of at most kBytesPerLine bytes, ending a line early after a line feed, and writes each piece as a complete line through WriteLine. WriteLine adds the time and the port and speed columns, ends the line and flushes. Because the line always ends when the call ends, a one-byte read produces a one-byte line. Opened also passes speed 0 to WriteLine, so the speed column on the open line is always blank, even when TracedPort could have read the rate from GetState.

I will keep one line of bytes open between calls. I store its port, speed, direction, byte count and the time of its last byte. A new byte joins that line only if the port, speed and direction all match and the gap since the last byte is no more than 100 ms. Otherwise the open line is closed and a new one is started. The line also closes once it holds 64 bytes or after a line feed. Each byte is written as it arrives and the stream is flushed at the end of the call, so crash safety holds even if the closing quote never gets written. One alternative is to buffer the bytes and write them later, but that would lose recent bytes in a crash. A timer to close idle lines would add a thread. A line left open simply closes at the next event, at the next open, or in the destructor.

WriteLine becomes BeginLine, which writes the prefix without ending the line. Event and Opened first close any open byte line and then write their own complete line. Opened gains a speed argument. TracedPort then has to read the speed before calling Opened. Members are initialised in declaration order, so speed_ must be declared before number_ and set through a static helper. The destructor needs the lock so it can close a trailing line.

On tests: the conversation test should read the reply byte by byte and still expect the same lines, with 9600 shown on the open line. Because writes from several threads can now share a line, or split a command across two lines, the threaded test should join each port's send text and then check that the commands come in order and none are missing.